Upper-casing a text longer than 512 MiB can give a different result from upper-casing the same text in one go when the bytes around a piece boundary are not valid UTF-8. A stray continuation byte or a cut-off sequence near the boundary can end up split differently, so the number of replacement characters changes. The result should not depend on where the pieces are cut, and this should be testable with short texts.

Right now `to_upper` cuts at `kUpperChunk` and, while the byte at the cut is a continuation byte, steps back, at most down to `kUpperChunk - 3`. That test only asks whether the next byte is a trail byte. It never asks whether a sequence actually crosses the cut. Take a valid two-byte character followed by three stray continuation bytes, with the cut between the last two of them. The loop walks back to the valid trail and splits the lead from it. Both halves then turn into replacement characters, while casing the whole text gives one real character and three replacements. The only way to hit this today is a text of more than 512 MiB, which is why it goes unnoticed.

I'll turn the rule around. From the cut I look back up to three bytes for the first byte that is not a trail byte. If it is a lead byte (`U8_IS_LEAD`) whose sequence length, read from its value, is longer than its distance from the cut, I cut before it. Otherwise I cut at the cut itself, since stray trail bytes become replacements on their own wherever the cut falls. Truncated sequences stay together this way too. The piece size becomes a parameter, kept at 4 or more so that `take - back` stays positive and every piece makes progress. `to_upper` just passes `kUpperChunk`, and the header needs `<cstddef>` for the new declaration. A test should build random mixes of ASCII, multibyte characters (some that grow when upper-cased), stray continuation bytes and cut-off sequences. It should check that every small piece size gives the same result as casing in one piece, and that one piece matches `to_upper`.